When a run records no phases at all, the metrics still report a split of the overhead by phase type, and a query for any "overhead:<type>" metric answers 0 for such a run. That reads as "no time was spent on this type", when in fact nothing is known about how the overhead divides. Runs without phases should report only the total overhead, and per-type overhead should count as unavailable for them. Separately, predictions should list their metrics in the order the models are declared, not alphabetically, so the output follows the study's own ordering.

MetricsOf fills in Tp, then, given a sequential time, speedup, efficiency, karpFlatt and the total overhead p·Tp − Ts. After that it walks the phase totals and accumulates `covered` to apportion the overhead by type. When `totals` is empty, that walk covers nothing, and whatever follows the loop probably still records a by-type split built from zero coverage, which presents an unknown division as if it were measured. I plan to return right after setting "overhead" when `totals` is empty, so such a configuration carries only the aggregate. This is simpler and more honest than special-casing the remainder computation.

The reading side has the matching flaw. Metric answers any "overhead:" query for a row that has an overhead by looking the type up in `overheadByType` and defaulting to 0.0 when it is absent. That default is right for a run that had phases but none of the requested type, which truly spent no time on it. For a row whose `overheadByType` is empty, though, 0.0 is a guess. I plan to require the map to be non-empty before taking that branch, so such rows fall through to whatever Metric does for unknown metrics, probably returning nothing. I still need to check that callers such as fitting and tables skip a missing value instead of treating it as an error. A test should pin down two cases. A row with phases but missing a type gives 0. A row with no phases at all gives no value for "overhead:<type>" and still gives the plain "overhead".

In Predict, the metrics to predict are collected in a std::set, which orders them by name. I plan to switch to a vector that keeps the first occurrence of each metric in `study.models` order, deduplicating with std::find. The model list is short, so the linear search is fine. A test should check that predictions and notes come out in model order.